The test helpers can only host the built VST3 bundle, so the freshly built LV2 bundle never gets exercised by the tests. Tests need a way to load that built LV2 bundle directly, never a copy from the user's folders, and prepare it the same way the VST3 is prepared.

Today the test host header declares describePlugin, loadPlugin and findParameter. loadPlugin builds a juce::VST3PluginFormat, creates an instance from describePlugin() and reports failures against bundlePath(). Nothing in it can reach an LV2 build. I want tests that compare the LV2 against the VST3, and they need the exact bundle this build produced. Loading an installed copy could hide regressions.

I'll declare lv2BundlePath(), which returns the built bundle's path from a TARNWELL_LV2_BUNDLE definition. Next to it goes loadLv2Plugin, which keeps the same defaults as loadPlugin: 44100.0, 512, and prepare set to true. I could copy the VST3 body and swap in an LV2 format, but that duplicates the prepare and failure logic. Instead I'll send both through one instantiate helper that hands the bundle to the shared hosting::loadBundle, which the renderer probably uses too. Failure messages should then name whichever bundle failed. A test should show that the LV2 loads, exposes the same parameters by name, and renders the same output as the VST3.